When the preferences cannot be saved, the user sees a warning box, but nothing lands in the program's log. Anyone reading the log afterwards cannot tell that the save failed, which file was involved, or why. This failed write should be recorded in the log as well.

Today PreferencesDialog::accept writes the chosen DisplaySettings with settings.write(m_app). When the catalogue::Result is false, it only builds a QMessageBox naming DisplaySettings::Path and written.message(). The failure exists nowhere except that box. Other parts of the program are getting logging categories: skin, games, emulator, flash and character messages, and lcPrefs for reading the display settings. So the preferences save should report its failure under lcPrefs too.

I'll include LogCategories.h and emit a qCWarning(lcPrefs) just before the box is built. A warning fits because a user-initiated save was lost. The message carries the path and the result's message, matching the skin-choice failure in SkinPanel. I use noquote() so the quoted path reads cleanly. The dialog box and what happens after it stay as they are. A test could force the write to fail and check for one lcPrefs warning naming the path and the reason.